Both polygon entry points, clip_polygons and boolean_op, repeat the same setup before running the clipping library. Each counts rings to reserve the edge list, converts every ring to grid points, hands it over, and keeps a separate vertex tally that it then passes back into execute. The ring count and the vertex count can drift from what was actually added, and a new caller could forget the reserve. Callers should be able to hand over a set of polygons with a role and run, with the wrapper keeping its own ring reservation and vertex count consistent.

Today the Clipper wrapper exposes take_rings, which reserves room in m_edges for a given number of rings, and an execute that takes a vertices argument used to size m_PolyOuts and the memory reserve. A free function, add_shape, walks one polygon's rings, skips empty ones, converts each point with grid.to_grid into a reused Path, calls AddPath, and returns the vertex count. Both clip_polygons and boolean_op count rings themselves, call take_rings, loop over the polygons calling add_shape, add up the vertices, and pass the sum to execute.

The weak point is that the reservation and the tally live with the caller while correctness depends on the wrapper. The comment on take_rings says why the reserve matters: AddPath keeps a ring's edges in an array of its own until it appends that array to the library's list, and a failed growth there would lose the array. So the list must have room for every ring before any ring is added. Each caller has to compute that count correctly and in the same way it later adds rings. That is a duplicated invariant, and the vertices argument to execute is also caller-supplied data that the wrapper could track itself.

I plan to move all of this into a member, add, that takes a span of Polygon, a PolyType role and the Grid. It counts 1 plus interiors.size() per polygon, reserves m_edges for the current size plus that count, and then does what add_shape did, keeping the Path and a running vertices_ as members. execute drops its vertices parameter and reads vertices_. I could keep add_shape and only make take_rings private. But then the caller still sums vertices, and the reserve would still sit apart from the loop that depends on it. Putting both in one method keeps the count and the adds in step.

On edge cases: the reservation grows cumulatively, so calling add twice (subject, then clip) reserves size-plus-rings each time, and that covers both. Empty rings are still counted in the reservation but skipped when adding, which only over-reserves, as before. Rings that AddPath refuses because they have fewer than three distinct corners still count toward vertices_. That matches the old tally, since add_shape added path.size() before calling AddPath. For clip_polygons the single clip polygon becomes a one-element span built from &clip and 1. Its rings are now reserved in a second reserve call rather than in one combined count. That is fine because the reservation adds to the current size.

Outside the wrapper, both callers lose their local rings, path and vertices variables and the extra execute argument. add_shape goes away entirely. I should check whether anything else in the project calls add_shape, take_rings or the old execute signature, probably not, but it needs a look. The new members sit next to reserve_.

For tests, the boolean results should be unchanged. That means intersection and union through clip_polygons, and every op and fill pairing through boolean_op, including polygons with holes, empty rings and degenerate rings. If there is a hook for failing allocations, I'd also pin down that a bad_alloc during a run is still reported as before.